The two line-popping entry points of the buffer, `zqapi_pop_buffer_line_view` and `zqapi_pop_buffer_line_to`, each carry their own copy of the fast path for a line that lies wholly in the head node. The copies are line-for-line the same apart from how the result is handed back. Any later fix to the head-node rules, such as how CR/LF pairs are consumed or when the path may be used, would have to be made twice and could easily drift apart. I want one shared fast path, with both functions behaving exactly as they do today.

Today both pop functions start with the same block. They check that there is a head node, that no line is pending (`line_pending == -1`), that the buffer is not in swap mode, and that `line_scanned <= position`. They then run `find_line_end` over the head node's readable bytes. If a terminator is found and `end + 2 < avail`, they take the line. They skip the partner byte when `\r` is followed by `\n` or `\n` by `\r`, bump `h->read`, call `advance`, reset `line_scanned`, and return 1. The only difference is what they do with the bytes. The view variant points a `string_view` straight into the node. The string variant `assign`s into the caller's string. Everything else is copied text, comments included in slightly different wording.

The need is maintenance, not a bug. Two copies of the bounds check and partner logic invite one being fixed and the other not. I'll lift the block into a small inline helper in the anonymous namespace, next to `take_line`. It returns a bool and fills a `string_view`. The view function returns 1 when it succeeds. The string function assigns from the view and returns 1.

I choose the view as the helper's output rather than passing a callback or templating on the sink. The view variant already relies on the invariant that makes this sound: `end + 2 < avail` means at least one byte is left in the head node after the take. The node therefore stays put, and the view stays valid after `advance` runs. For the string variant the view is used right away to copy, so the extra indirection costs nothing. A template over an output policy would also work, but it is heavier for two callers. The view form keeps a single statement of the invariant, and I'll move that comment onto the helper.

The edge cases have to come through unchanged. The strict `end + 2 < avail` bound still sends a line whose terminator sits at the last or second-to-last byte to the slow path, because the partner byte may be in the next node or taking it would leave the head node empty. Lone `\r` or `\n` still consumes one byte. Mixed pairs consume two. An empty line (`end == 0`) gives an empty view and an empty assigned string, as before. I should also check that taking the view before `advance` is fine. `advance` probably only updates position and may drop empty nodes, and the head is never empty here. I'll still look at it to confirm it never frees or compacts a node that has data left.

Nothing outside this file should need to change, since the public signatures stay the same. The slow paths after the fast path are untouched in both functions. `zqapi_pop_buffer_line` itself is not part of this fast-path sharing, so I leave it alone, though it may deserve a look later.

Tests should pin both functions to identical results across all terminator kinds. That means `\n`, `\r`, `\r\n` and `\n\r`, and a line whose terminator falls one or two bytes before the end of the head node so the slow path is forced. They should cover a pending partial line, swap mode, and an empty line. For the view variant, a test should check that the view's data still reads correctly after the pop, and that `position` advances by exactly the consumed byte count.